When a project file is opened, only the safety factors are checked against their allowed ranges. The material constants stored in the file are taken as they are. These include Es, εsu, εc2 and εcu, Rck, the allowable stresses, τc1, the cover, fck and fyk. So a damaged or hand-edited file can load an absurd value, such as Es = 1E-40 N/mm², with no warning, and later results are meaningless.

A project file should be checked the same way the settings file is. Each value out of range takes its default. All replacements are reported together in one message after reading, and the file's other values are kept.

At present the project reader calls CorreggiFattori while reading. In mode "L" it appends the result of FileImpostazioni::SostituisceFattoriFuoriIntervallo to a string carried in Percorso::fattoriSostituiti. That covers the factors and nothing else. The settings reader already goes through SostituisceValoriFuoriIntervallo, which uses the whole range table. So the project file applies only a subset of the checks that the settings file applies. This is the cause of the problem: the constants the project file holds are never compared with their ranges. The fuzz harness mirrors the same split and verifies only the factors after a project read.

I could add a second list of constants beside the factor check. But the range table already knows every constant, its bounds and its default, and a separate list would drift. I'd rather have the project reader use the same full check as the settings file. The factor-only entry point then goes away, along with CorreggiFattori and the string in Percorso. Correzioni14 no longer needs the mode or that string. The call without an argument should serve both readers. The fuzz harness comment and its two calls need updating so that a project read asserts every constant and factor is in range.

The edge cases come from the table itself. Most entries are plain bounds, such as Es, Rck, fck, fyk, a negative σc amm. or a negative cover. εc2 and εcu are different because they are checked as a pair: εc2 beyond εcu replaces both and names both on one line. Some defaults are derived values rather than round numbers, such as 9.75 for σc amm. and 1.829 for τc1, so the expected texts must be the exact formatted output.

The test takes the 7.8 fixture and changes one constant at a time by text replacement. For each case it reads the file and expects exactly one box. That box should hold the header "Valori fuori dai limiti, sostituiti con quelli di Default:" and the single line naming the value and its replacement. To show that nothing else is disturbed, it also checks that the concrete class stays C35/45 and FattoreConfidenza[1] stays 1.35.